In the measurement list, every column gets an equal share of the table's width. With many columns, such as all thirteen measurement columns, the start and end cells become too narrow to show a full date and time, and they get cut off. Log rows have the same problem in their time column. Also, in a narrow window the six log columns force the whole table wider than the measurement columns need, so users have to scroll sideways. Date-time columns should always have room for a date and time, and the log columns should fit inside their expanded row.

Right now `layoutTable` sizes the table from the larger of the two column counts, the measurement columns or the log columns. Each of those gets `defaultColumnWidth`, and the header controllers then split the total into equal shares. The `tableWidth` test pins exactly that: every measurement column is `width / columns.size()` and every log column is `width / 6`. In the narrow-window row the table grows to 784 only because of the six log columns. At 1280 with all thirteen columns, each column gets 1624 / 13 wide. That is probably less than a formatted date and time needs in the cell font with padding, so start and end get clipped.

I want two things. First, the table width should come from the measurement columns alone, and the log columns should share the expanded row's width, shrinking to `MeasurementList::minimumColumnWidth` before they widen the table. That turns the narrow case from 784 into 544. A single measurement column at 500 still has to fit six log columns at their minimum, which gives 514. Second, after each `updateColumns`, the widths should stay equal shares unless a date-time column is too narrow. In that case each date-time column gets the width it needs and the other columns split what remains. I don't want to give start and end a fixed wider width all the time. Equal shares look right whenever they already fit, and in the default four-column layout at 1280 nothing should change.

There is a cap. The date-time width can never take so much that another column drops below the minimum. So it is the smaller of the need and (total − rest × minimum) / count. When even that is too little, the date-time column takes everything the other columns' minimum leaves, and the date may still be clipped. That is the better of two bad outcomes. Two cases do nothing: a layout with no date-time column, and one with only date-time columns. The adjustment assumes it runs on fresh equal shares, so checking the first date-time column is enough. If that column already fits, the user's layout is left alone.

In the test I'm replacing the equal-share loops with a `checkShares` helper that reads `columnWidths` from both header controllers. It checks that the widths sum to the total and that none is below the minimum. The non-date-time columns must all be equal. Each date-time column must either fit a measured sample date and time within its width minus `MeasurementTile::cellPadding`, or, when fitting is impossible, be exactly total minus (n−1) minimums. A flag states whether the date-time columns kept the equal share. For the sample I measure `TextFormat::formatDateTime` of a fixed late-December evening in `AppLocale::en`, using `MeasurementTile::cellFont`. That needs the text_format, QDateTime and QFontMetricsF includes.

The data rows carry three new booleans: equal measurement shares, equal log shares, and whether the log date-time fits. The thirteen-column rows are not equal, but their log columns are. The narrow 600 row is unequal in both. A new row for the workspace beside the rail at scale 2 on a 1920 × 1080 screen (952 − 256 wide) keeps equal measurement columns but widens the log time column. A new single-column row at 500 is the case where the log date-time cannot fit.

The scroll ranges in each row follow from the new table width plus 64 minus the available width, so the horizontal scroll bar assertion still pins the sideways scrolling. The viewport-width check stays as it is. Other screen tests probably also depend on these widths, such as the floating panel and the smallest desktop workspace, so they need a look as well.